The desktop capture tests decode clipboard images by running ImageMagick's identify and convert through the shell. That means every machine that runs them needs ImageMagick installed, and each read starts several processes and leaves scratch files behind. The tests already link Qt, which can read PNG itself. I want clipboard images decoded in-process, with the region test comparing sizes and pixels just as before. While I'm in this fixture, I also want its one-line wrappers and the split pattern-checking helper folded away, so the fixture reads more simply.

Today `clipboardImage` polls through `readClipboard`. That function has xclip write the clipboard as image/png into a file in the session directory, then calls `readWithImageMagick`. That in turn runs `identify` to write the width and height into a `.size` file and `convert` to dump raw 8-bit RGB into a scratch file. It then parses both back into a `Decoded` struct with its own `at()` that builds a `qRgb` from three bytes. `wrongPixels` walks a `Decoded`. All of this exists only to get pixels out of a PNG, and Qt's `QImage` already does that.

My plan is to drop `Decoded`, `readWithImageMagick` and `readClipboard`, and to add a small reader that loads the file into a `QImage` and converts it to `Format_RGB32`. The conversion matters. With RGB32, `pixel()` always returns an opaque value. That compares cleanly with the `qRgb` values that the expectations build, just as `Decoded::at` did, whether the PNG came out with an alpha channel, a palette or anything else. `wrongPixels` then takes a `QImage` and uses `width()`, `height()` and `pixel()`.

`clipboardImage` keeps its retry loop but does the work inline. It runs xclip into `<name>.png` and counts the attempt as done only if xclip succeeded and the loaded image is not null. A file that is empty or only partly written, because the clipboard has no owner yet, simply loads as a null image, so the wait tries again. This replaces the old check on `width > 0`. On timeout it still returns whatever it has, which will be a null image. The region test's size assertion will then fail with a clear size mismatch.

While in this fixture, I'll remove the `startCapture()` wrapper, which only forwarded to `kepa.startCapture()`. The callers in the frozen-screen and tray-ending tests, and `captureThenChangeTheScreen`, will call kepa directly. `showsThePattern` has exactly one caller, `expectFrozenPattern`, so I'll fold it in. The wait's result goes into a local and the `EXPECT_TRUE` reports `wrong_` as before. The comment on `expectFrozenPattern` absorbs the description of what is checked. Inside the loop I'll bound x by `shot.width()` instead of the screen's width, so the loop never reads past the screenshot it actually has, and the `screen` local can go. The rows are still bounded by `kTaskbarTop`.

Other files have to follow. The scaled-desktop test declares `using testing::Decoded` and compares `QSize(region.width, region.height)`. It becomes a `QImage` with `region.size()` compared against the expected size, and the `wrongPixels` call stays as it is. Dropping the shell-outs also lets `<cstdlib>` and `<fstream>` go from this header. I still need to check whether `readFile` is used anywhere else before deciding its fate, and any build or CI step that installs ImageMagick only for these tests is probably now unneeded and worth a look.

For testing, the existing tests should pin it down. The scaled-desktop region must come back from the clipboard as exactly 201 by 141, with the last column and row white and the rest matching the pattern in device pixels. The frozen-pattern tests must still report the first wrong pixel when they fail. If the Qt path misread colours, for example through premultiplied alpha or byte order, `wrongPixels` would show it immediately. So those assertions also cover the replacement itself.